The settings-file code that saves and loads the COM port, retry settings, buzzer and power events works directly on the live unit link state, with its atomics. That ties file handling to the communication layer and makes it awkward to test. File reading and writing should work on plain link values. The link dialogs must keep saving exactly what the user accepted. After a power change, the new status read interval must still reach the running link, even when the file write fails.

Right now the accept handlers in the link dialogs store the user's values into the UnitLinkState atomics. Then they pass that same object to SaveComPort, SaveRetrySettings and SavePowerSettings, which call .load() themselves. SavePowerSettings also writes UnitLinkState::statusReadInterval as a side effect, and its header comment says this happens even when the file failed. Once those functions take a plain LinkSettings value instead, each handler needs a snapshot of the link to pass in. LinkSettingsOf(link) gives one. I take it after the stores so the file gets the values just accepted.

The power form is the one that needs care. SavePowerSettings will now recompute the interval on the copy I hand it, not on the live link. So I build a mutable LinkSettings, save through it, and then store linkSettings.statusReadInterval back into link.statusReadInterval unconditionally. That keeps the rule that the interval is in force whether or not the file took it, and I'll note it in a comment. I considered letting the settings layer keep a back door to the atomics, but that defeats the point of the split. The retry and power error messages move to kSettingErrorTitle. I still need to check where that constant is defined and that every other use of the old name has moved too.

A test should check two things. First, that an accepted power form updates the live statusReadInterval even when the save fails. Second, that the COM and retry files contain the newly stored values, not stale ones.